Two test files each keep their own copy of a scripted byte source that returns one prepared string per read. Both copies fail the test when a string is longer than the reader's buffer. Tests should share one such source. It should also cope with a script string larger than a single read, so long inputs can be scripted.

Today the ReadNumber tests define a ScriptedSource, and the console game tests define a WatchingSource that repeats the same logic. Each returns 0 once its strings run out. Otherwise it hands out the next whole string, and it uses EXPECT_LE to check that the string fits in the capacity. No script string can therefore be longer than the reader's buffer. ScriptedSource's readsMade counts the strings used up rather than the calls made. I am moving ScriptedSource into the shared test helper header, next to StringSource. WatchingSource will derive from it and forward its read after recording what the sink held. It seems cleaner to lift the existing class than to have each test define its own.

In the shared version, read copies at most the capacity and erases those bytes from the current string. It moves to the next string only when the current one is empty. An empty script string still yields a single read of 0, which stands for Ctrl-D in the middle of input. Once the script is exhausted, every read returns 0. The class needs <utility> and <vector>. Because one string may now take several reads, readsMade has to count actual calls. That keeps NeverReadsAgainAfterTheEnd meaningful, and it probably still passes. A test that scripts a string longer than the capacity should confirm that the string arrives across consecutive reads.